The same widget setup code is copied across the GUI views: plain labels, push buttons that must not take the Return key, the code that shows a command button's caption, tool tip and enabled state, and text boxes that report losing the focus. The copies are already starting to drift. One shared place for each would keep the windows behaving alike and make future views simpler.

Right now, MinimizerViewParts declares both makeCommandButton and showCommandButton. makeCommandButton builds the QPushButton itself: object name, autoDefault off, then it shows the engine button's state. The initialization window, the algorithm editor and the edit-values dialog each repeat that construction through their own makeButton or inline code. They also repeat the caption, tool tip and enabled setters. The initialization window's FirstCellBox and the editor's EditorLineEdit each carry the same focusOutEvent filter, which ignores ActiveWindowFocusReason and PopupFocusReason. I am moving these pieces into a shared ControlBinding header: makePushButton, makePlainLabel, showCommandButton, fitButtonToCaption and FocusLossLineEdit.

In this header I drop the showCommandButton declaration and include ControlBinding instead, so callers of the minimizer parts still see it. makeCommandButton keeps its shape and now builds on makePushButton. Its comment should say it already shows the caption, tool tip and enabled state.

fitButtonToCaption has to keep each view's sizing. The initialization window uses a minimum width of 88 with 24 pixels of padding. The editor pads by 2 * cellPadding with no minimum, which probably needs a look. Tests should confirm object names, that autoDefault stays off, and that focus-loss reporting is unchanged.